Today the Java runtime is unpacked beside the runtime folder's real place, outside it. When the player has moved the runtime folder elsewhere and left a link in its place, this writes outside the folder. The unpack should work inside the runtime folder, so everything stays within it and the final move is still a single rename on one file system. The Java search must never see a half-unpacked runtime, and cleanup must not delete folders the player owns.

Right now the downloader resolves the runtime folder with `real_place` (canonical) and makes its `.runtime-unpack-` work folder beside that real place. The reason is that the Java search walks the runtime folder to any depth and would find a runtime cut short. That is the whole reason the work folder sits outside. If I move it inside, the search has to skip it. So this header gets the prefix as `runtime_unpack_prefix`, together with `is_runtime_unpack_name`, which wraps `platform::is_work_folder_name` in a single place. Then the search, via the new `pass_over` argument to `walk_folder`, and the downloader share one test. `real_place` is no longer needed.

Putting the work folder inside the runtime folder has a cost. A top-level archive entry with a name like `.runtime-unpack-ab12CD` would be moved in and then hidden, so `move_into_place` skips any such entry. The cleanup is also riskier, since names of that form may belong to the player. It should remove only folders that hold nothing but the job's own "unpacked" and "replaced" folders, or nothing at all, and it should report the outcome for each entry. Tests should pin down these things:
- the search skips a work-folder name only at the root, not at deeper levels;
- a name with the prefix but the wrong length or characters is not skipped;
- a look-alike folder with other content survives cleanup;
- an empty leftover is removed.